Today, hiding a docked window on request lets the lines that stay shown in its area get resized: a whole hidden line's room goes to its neighbours. Docking a floating window back also loses the line it stood in. What is wanted is that sizes the user dragged or the host gave stay as they were, and that a redocked window returns to its former line, so the layout stays stable.

Right now DockWidget::hideOnly just calls hide(). In dock(), when no location is asked for or there is no main window, it calls setFloating(false). In both cases the toolkit decides the result on its own. On hide it shares the freed room among the remaining lines, which overrides sizes the user set. On setFloating(false) it puts the window back where it stood, but our DockLayout never puts it back into its line record. The layout gains hideKeepingLines, which takes the hide as a callable so it can capture line sizes before hiding and restore them after. It also gains dockBack. So here I route through the main window's dockLayout() whenever a main window exists. Without one, I keep the old direct calls.

In hideOnly, the userHidden and placeOnShow flags and the hideTicket increment must still be set before the hide runs, and userHidden still has to be cleared afterward. Passing a lambda keeps that ordering intact. hideKeepingLines itself falls back to a plain hide when the main window is not visible, the area is not a placed area, the dock is floating, or a drag is in progress. Tests should check three things: after hiding one window, the other lines in its area keep their sizes across; a window floated and then docked back without a location prompt reappears in its former line; and hiding with no main window still just hides it.